The window core should send top-level and child windows the same creation and show messages Win32 sends. A top-level window should get WM_SIZE and WM_MOVE at its first show rather than at creation. Children should notify their parents. Showing or hiding a window should bracket the change with WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The NWindow icon test must keep passing as other messages join the window's own log.

The NWindow test that checks icon setting at creation reads own_log[0] and own_log[1] directly. It assumes the first two entries the window logs are the WM_SETICON calls for ICON_BIG and ICON_SMALL. That holds only while nothing else lands in the log ahead of them or between them. The core's message sequence is moving toward Win32. A top-level window no longer hears its size during CreateWindowExA; it hears WM_SIZE and WM_MOVE at its first show. Show and hide send WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. Children send WM_PARENTNOTIFY to their parent. Whether own_log picks up any of these in this test is something I still need to check. Either way, the positional indexing is fragile.

I won't pin exact indices into a changing sequence. Instead I'll filter own_log to the WM_SETICON entries. I'll assert there are exactly two, so a missing or doubled icon message fails cleanly instead of reading out of bounds. Then I'll check their order (big, then small) and that both carry the standard IDI_APPLICATION icon. The WM_GETICON check stays as it is.